The watch CLI test is flaky. It waits a fixed 700ms after the first run before dropping a new statement into the inbox, on the assumption that the watcher has taken its first picture of the inbox by then. On a slower machine the file lands too early and no second run happens, so the test fails. The test should pass reliably whatever the machine's timing.

Right now the test waits for the first printed line, sleeps 700ms, copies kChase to new.pdf in the inbox, and then expects exactly two lines. That sleep is a guess at when the watcher takes its first picture of the inbox. If the copy happens before that, the change is part of the baseline and nothing triggers a run. A longer sleep would only move the guess. Instead I drop the sleep and keep changing the inbox until a second run appears. Once a second, I append a byte to a nudge.pdf, up to 30 tries, then check for at least two lines. A nudge may be counted in the same run as new.pdf, so the later check on the output text can no longer expect the exact "1 file: 1 reconciled" line. I loosen it to ": 1 reconciled", because the run that picks up new.pdf may also count the junk nudge file. The test still requires new.qbo in the output and a clean exit after SIGINT. The watch-folder manager tests have the same timing problem and get a similar repeat-until helper, with total_runs >= 2 instead of == 2.